The filename-import and rename schemes are bound to the editor's field struct. Every macro is tied to a pair of member pointers into it, with a null entry where ID3v1 has no field, and the ID3v1 and ID3v2 halves go through two separate entry points. The import tests have to rebuild that same macro-to-member table just to set up and check a case, and "capitalize first" travels as a flag inside the struct. I want one tag half treated as a set of texts by macro, with capitalization given directly, and the import tests checking those texts without knowing the editor's field layout.

Today the test keeps its own map, `MacroFields`, from each macro name to a pair of `EditorFields` member pointers: the ID3v1 one, null for the five ID3v2-only macros, and the ID3v2 one. For every case and half it fills both halves of one `EditorFields` with "??", sets album and genre to "x1y" so filters show, and sets `CapitalizeFirst` in the struct. It then calls `ImportToID3v1Fields` or `ImportToID3v2Fields` and compares every field through the pointers. This duplicates the macro table the scheme code already has in `SchemeMacros`. It also ties the test to the editor struct's member names, which the editor controls are moving away from.

The scheme header now describes a half as `MacroTexts`: an array of optional strings indexed by the `Macro` enum. An empty slot means the half has no field there, or, for an import, that the import fills none. `MacroAt` returns an optional `Macro`, and `MacroNames` gives the names by index. So the import can take one half's texts plus a capitalize flag through a single `ImportFromName`, and the test no longer needs member pointers or a choice between two functions.

For the test I'll add a small `Slot` helper that turns a macro name into its index through `MacroAt(macro, 0)`. Dereferencing the optional is fine here because the test only passes real macro names. A `HalfBefore(id3v1)` helper builds the texts before import. Title, artist, album, comment, year and track get "??" in both halves. Genre and the five ID3v2-only macros get "??" only in an ID3v2 half, then album and, for ID3v2, genre become "x1y". The ID3v1 genre stays empty on purpose: the old `ImportsToID3v1` flag said the ID3v1 genre is a fixed list the import never writes. An empty slot models that better than the old "x1y" in `f.Genre`.

That is the edge case worth pinning. If the import ever wrote into an empty ID3v1 slot, whether genre or an ID3v2-only macro, the expected array would still hold nothing there and the comparison would fail. The old test could only notice this for fields that existed in the struct. The ID3v1 cases in the table probably never list `$GENRE` or the ID3v2-only macros in their expectations. I should check that, because such an expectation would now assert a value in a slot the import is meant to leave alone.

The check itself becomes uniform. Copy the before-texts as the expectation, overwrite the slots each case lists, run `ImportFromName` with `c.Capitalize`, and compare all `MacroCount` slots, labelling failures with `MacroNames[m]`. The "??" filler stays two characters; the old comment noted that GCC 12 warns falsely on a one-character text. `<map>` is no longer needed.

Other code changes alongside this. The rename tests build halves from name-to-text maps and call a single `ExpandRenameScheme`. The editor controls stop listing `EditorFields` member pointers and look widgets up by field info. The scheme implementation needs `MacroAt` returning an optional and the import reading and writing `MacroTexts`. Callers that passed `EditorFields` probably need to convert to and from texts per half. Together the tests should show that each field is cut at the first character after its macro, that untouched slots keep their "??" or "x1y", and that empty slots stay empty.